The cached data-link mode on the device object is read by the data-link import on its worker thread, while the start-up sequence can reset it on another thread at the same moment. That unsynchronised access is a data race. The mode needs to be readable and resettable from both threads with defined behaviour, without changing its values or meaning.

Right now the device class keeps the mode as a plain std::int32_t, initialised to -1 for "not read yet" and otherwise holding 0, 3, 4 or 5. mode() and setMode() read and write that field directly. The data-link import calls mode() on its worker thread, and the start-up path may call setMode(-1) concurrently. Because nothing orders those accesses, this is undefined behaviour. In practice a reader could also see a stale value and keep relying on a cached mode that has just been invalidated.

The value is a single independent integer and no other field has to stay consistent with it. A mutex would be heavier than needed, so I'm making mode_ a std::atomic<std::int32_t> initialised with brace syntax to -1, and having the accessors use load() and store(). I also need to include <atomic>. One side effect is that the class loses implicit copy and move, so I still need to check whether anything copies or assigns the device object. Any test should pin down that the default is -1 and that a value set on one thread is read back intact on another.